IsMeasuredCallsign spells out its own character loop to reject lower-case letters, even though the project already has a shared ASCII case helper. The check should say the same thing more plainly and rely on the common helper, so case handling is not written twice.

Today IsMeasuredCallsign rejects empty text and anything the callsign wall (IsWsprLiveCallsign) refuses. It then walks each character and returns false on any 'a' to 'z'. That loop is just "the text equals its upper-case form". AsciiUpper from text/ascii_case.h already expresses that, so I can collapse the function into one conjunction: not empty, IsWsprLiveCallsign, and AsciiUpper(text) == text. The order keeps the cheap checks first. The comparison only runs on text the wall accepted.

The edge cases should hold as before. Empty text is still refused. Digits, '/' and other non-letters are unchanged by upper-casing, so they pass exactly as they did under the loop, provided AsciiUpper touches only ASCII a–z; I should confirm that in its header. One cost is that this allocates a copy, which is fine for a callsign's length.

A test should pin down that an upper-case callsign passes, and that a mixed-case or lower-case one the wall accepts is refused. Empty and wall-rejected text should stay refused.